Several test sources have drifted from the project's formatting style. Case tables, long string concatenations, argument lists and one include block are hand-laid-out in ways the formatter would rewrite, and some lines run past the column limit. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits and makes review noisy. I want these test files to match what the formatter produces, with no change to what any test checks. Every expected string, byte sequence and case must stay byte-for-byte identical.

In this file the salutation case table packs five cases onto one line and then breaks before a comment. The expected log strings for `PoliceInterface` mix `+` with adjacent string literals and are indented by hand. Some entries in the invalid-field table are longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats on save gets a spurious diff in code they never touched. The neighbouring test files have the same problem: hand-aligned trailing comments in the UTF-8 decoder table, long `Response`/`Write` signatures and calls, a wrapped SQL literal, and an include of `OperatorNotice.h` out of alphabetical order.

I could add formatter-off markers around the tables to keep the hand alignment. But that spreads exemptions through the tests and leaves the next edit to drift again. Reformatting to the formatter's output means the whole file stays stable under the tool from now on.

I need to be careful that reformatting changes only whitespace and never meaning. The important case is the control-character entry, `"Address=a\x01" "b"`. The literals are split on purpose: merged as `\x01b`, the hex escape would swallow the `b` and become a different byte. The formatter puts the two literals on separate lines but keeps them as two tokens, and I must not join them by hand. The NUL case builds its string with an explicit length of 11, and that length has to stay. In the log expectations, adjacent literals such as `"\r\n" "收到消息: ..."` are joined before any `+` is applied. Breaking lines between them only changes layout, so the expected text stays the same. The Chinese text and escaped bytes such as `\xE5\xBC\xA0` must not be re-encoded by the editor. The file has to stay UTF-8 exactly as it is.

Column counting with multi-byte characters is a small oddity. The formatter may count the Chinese messages differently from how they appear on screen. The U+FFFF and GBK entries stay on one line while the longer surrogate entry wraps. I accept whatever the tool decides rather than adjusting it by hand, because hand tweaks are exactly what drifts.

Beyond this file, the same pass goes over the code-page, member-interface and record-manager tests. There the include order is sorted, the decoder table's comments are realigned, long signatures and calls are rewrapped, and `db.exec`/`execAndGet` calls are re-broken. Other sources probably need the same treatment, which is worth checking by running the formatter over the whole tree. Production code is not part of this, and no test logic, case or expectation changes anywhere.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still passes without any expectation being edited. That shows the string literals and byte sequences came through intact, especially the `\x01` / `b` split and the length-11 NUL string. A second formatter run over the touched files should then produce no changes, which shows the layout is now stable.